Hex encoding and decoding of USB control transfer payloads is too slow for the sizes that now pass through it. Transfers of up to a megabyte go through toHex and fromHex, and the per-byte work shows up as real cost. The wanted outcome is that both are much faster on large buffers while their behaviour stays exactly the same. toHex still emits lowercase digits, two per byte. fromHex still accepts either case and still rejects odd-length text or any non-hex character by returning nothing. This matters because the transfer path should not be dominated by text conversion.

Today toHex looks up each nibble separately in hexDigits and writes two chars through std::string's operator[]. fromHex runs a lambda per character with three range comparisons, then tests both digits and can return early. On random payload data those comparisons are poorly predicted, which is probably why a megabyte of text is slow to decode.

For encoding I build a 512-entry table once, in a function-local static, holding the two output chars for every byte value. I then memcpy two bytes per input byte into the string's buffer. For decoding I use a 256-entry table indexed by the character cast to uint8_t, which matters because char may be signed. The table maps digits and both cases of a–f to their values and everything else to 0x80. Instead of branching per digit I OR every looked-up value into a running `bad` and check its high bit once after the loop. Valid digits never exceed 15, so the 0x80 marker can't be produced by good input. The cost is that bad input is no longer rejected early: the loop runs to the end. I don't treat that as a problem, since the result for bad input is still nullopt. The writes to out done meanwhile are harmless because out is discarded. The odd-length check stays first. Empty input still gives an empty result on both sides.

The tables are function-local statics, so initialization is thread-safe. Nothing else needs to change: the signatures and outputs are identical. Tests should pin down a round trip of all 256 byte values, uppercase and mixed-case input, and odd lengths. They should also check that a bad character anywhere is rejected, including the last position and bytes at or above 0x80, and that empty input works.